The constraint generator currently builds its rows only as text, and the solver has to parse that text back into numbers. Rows should also be available in typed form that gives the solver exactly the same program, number for number. Callers and tests, including this test file, must keep working.

The generator builds everything as strings today. NodeValueTerms returns text like "1*va2a2+1*va3a2", and AppendModelConstraints takes its normalizer as a string, with "" meaning none. Typed rows mean NodeValueTerms returns UnknownTerms, and the normalizer becomes UnknownTerms as well. So this test's ReferenceFeasible, which passes NodeValueTerms straight in as the objective text of TConstraintModel, needs wrapping in TermsText. Split's call, which passes "" as the normalizer, becomes {}. The sibling test and CheckFeasibility need the same two edits.

I'm keeping the text path and rendering it from the terms, rather than dropping it, because the sibling test calls its check the reference path: the feasibility program is solved from its text. The text route stays the thing that the typed route is compared against. Each coefficient is stored as it would read back (AsWritten), so parsed and typed rows match exactly. The generator tests should check that the typed rows equal the rows parsed from the text, element by element and column by column. They should also check that a normalizer given as terms, like {{{2, 1}, 1.0}}, still yields nothing when there are no alternatives.